The buffer graph repaints more than it needs to. Each refresh while the input levels scroll repaints the whole pane, along with whatever lies behind it, even when the picture renderer fully covers its area with an opaque background. The graph should be able to report the area it covers fully, so the content behind it is not painted for nothing.

Right now the renderer interface offers paint(), hasAmplitudeAxis() and the grain-highlight hooks, but nothing tells the graph whether paint() leaves any pixel in its area uncovered. Without that, the graph cannot safely report an opaque area, so the content behind it has to be painted every time. I am adding a virtual query that returns false by default. Every existing renderer then keeps its current, safe behaviour, and only the image renderer opts in, when it has an image and an opaque background. The claim is deliberately narrow: whole pixels at one pixel per unit. A fractional or scaled area would leave anti-aliased edge pixels only partly covered.

On the graph side, opaqueArea() returns nothing unless there is a capture, the renderer is shown and reports opaque, and drawArea() lands exactly on whole pixels with width and height over 1. Tests should cover each of those cases returning an empty area, and the exact draw area when all of them hold.